The Heidenhain drilling and bore-milling cycles (200, 205 and bore milling) read most of their inputs straight out of the global Q-parameter table by raw number: 200 to 205, 212, 256 to 259, 334, 335, 342, 351 and 379. Only peck depth, plunge feed and dwell go into the cycle parameter record. The cycle code is therefore hard to read, and its values come from two places that are filled and cleared at different times. I want every Q value these cycles use to be read from the cycle record, under readable names. The record should stay in step with the table when Q lines are read and when the table is reset.

Today the canned-cycle expansion takes its Heidenhain inputs from two sources. ComputeCycleLevels takes the peck depth from g_HeidenhainCycleParameters. The same function then builds the clearance, bottom and second-clearance levels from g_QParameters[200], [201], [203] and [204]. AppendPeckStroke reads the surface from g_QParameters[203]. UniversalPeckEnd and AppendUniversalPeckStroke read q[202], q[205], q[212], q[256] through q[259] and q[379] off a raw pointer to the table. AppendBoreMillingStroke does the same with q[334], q[335], q[342] and q[351]. On the input side, ReadQParameterLine writes the table and then copies only 202, 206 and 211 into the record.

The two sources are also cleared at different times. The table is zeroed by ResetBlockState. The record is cleared in ResetValuesOfLastPass. So peck depth can probably be zero in the record while q[202] still holds a value in the table, or the reverse. Cycle 205 reads both, so it could then see two different peck depths.

The fix is to make the record the single thing the cycles read. I will give it a named field for each Q number in use: setUpClearance, depth, peckDepth, surface, secondSetUpClearance, leastPeckDepth, plungeFeed, dwell, peckDecrement, the chip-break pair, the two stop distances, helixPitch, boreDiameter, roughingDiameter, millingDirection and deepenedStart. I considered leaving the table as the source and adding named index constants, but then the record and the table would still both feed the cycles. Moving the struct into its own header, with one setter that maps a Q number to a field, keeps that mapping in one place. The setter can also accept any number, so ReadQParameterLine just forwards n and value after it writes the table.

The cycle code itself is a mechanical rename. Every comparison stays as it is, including the !(x > 0.0) forms in the bore-milling refusal test, which also reject NaN. In the universal peck, I will hoist the upper stop distance into a local so the interpolation line stays readable; the arithmetic is unchanged. The table must still be written on every Q line, because other code probably reads g_QParameters directly. Numbers that no cycle uses, such as Q210, should go only to the table and leave the record untouched. Existing fields with other sources, such as clearance and holeBottom, must not be set by Q lines.

For the reset, I will clear the record in ResetBlockState right after the table is zeroed, and drop the separate clear from ResetValuesOfLastPass, so the record and the table are cleared together. Whether anything relied on the record being cleared at each pass still needs a look.

For tests, one case should run CYCL DEF 205 and then a Q line for every mapped number, each with a distinct value. It should check that each field and each table slot holds that value, and that Q210 reaches the table while clearance and holeBottom stay at zero. It should also check that no alarm is raised and that the reset zeroes every field. The existing cycle 200 and 205 tests should set the named fields instead of table slots and call the reset at the end. Their expected point lists should stay unchanged, which shows the expansion behaves as before.